Canvas gradient fills and brush gradients disagree on the diagonal directions. A brush gradient set to gdDiagonalDown or gdDiagonalUp runs its colours from the far corner back. Yet filling a rectangle directly on the 3D canvas with the same direction runs them exactly like gdFromTopLeft or gdFromBottomLeft. So the same direction name paints opposite ways depending on which path draws it. Every direction should paint the same way through both paths, so that shapes drawn either way match.

TZelCanvas3D::GradientFill sets the start colour and end colour as given. It then takes start and stop points from its own local LinearPositions table. In that table gdDiagonalDown shares {0,0}→{1,1} with gdFromTopLeft, and gdDiagonalUp shares {0,1}→{1,0} with gdFromBottomLeft. TCustomZelGradient::PrepareGradient uses its own switch for the line. It treats gdBottomTop, gdRightLeft, gdDiagonalUp and gdDiagonalDown as reversed and lays their stops backwards. The two tables agree for the horizontal and vertical cases but not for the diagonals, which is the visible bug. Keeping two hand-written tables invites this drift.

Patching the canvas table's diagonal entries would fix today's symptom but leave two sources of truth. Instead I pull the brush's switch and reversal test out of PrepareGradient into one free function, GradientDirectionLine. It is declared beside TGradientDirection and gives the start point, stop point and a Reversed flag. PrepareGradient calls it and keeps its reversed stop loop. GradientFill calls it and swaps StartColor and EndColor when Reversed is true, so the local LinearPositions can go. For two colours, swapping them over an unreversed line matches reversing the stops. I call the function before the radial branch because the colours must be set there too. Radial is not in the reversed set, so a radial fill keeps its colours in order and still ignores the line. gdFromCenter used to fall to the default top-to-bottom line in the canvas table. It now gets whatever the shared switch gives it, which probably still needs a look.

The existing direction test covers only the four straight directions. I extend it with gdFromTopLeft, gdFromBottomLeft, gdDiagonalDown and gdDiagonalUp, checking a dark and a light corner pixel. After each canvas fill, the test draws a TZelBrush with the same direction through AssignBrush and Rectangle and checks the same pixels, so the canvas fill and the brush gradient are held to one answer.